Today a task file can name an algorithm path that leads out of the program's algorithm folder through "..", a link or an absolute path, and that algorithm gets opened. If the named algorithm cannot be read, the current task is already gone.

Opening a task file should only ever load algorithms that really live in the algorithm folder. When the algorithm does not load, the user should get a clear error, and the task they had open should stay where it is.

Right now OpenTaskFile resolves the path from the file's head with ResolveProgramPath and only checks isFile(). So "Alg\..\Other\ex.vac", an absolute path elsewhere, or a link in Alg pointing outside all pass the check. Also, TAlgorithmTask::Open can throw an EKalcetError after ABeforeCreate has run. That error escapes as something other than the documented EStreamError, and the caller's old task was probably already closed. I'll add IsPaletteAlgorithm. It compares canonical paths: the target's canonical path must start with the canonical Alg folder plus '/'. That handles "..", links and absolute paths in one place, where string prefix checks on the raw name would not. An empty canonical result (missing file) fails, and so does naming the folder itself. I'll wrap Open so its error comes out as an EStreamError that names the algorithm and the task file. The caller's ABeforeCreate then has to keep the old task until loading succeeds, not close it.

Tests should pin several things. A "..", absolute-outside, link-outside or folder path yields no task and never calls ABeforeCreate. An absolute path inside Alg still opens. In the main window, a damaged file, an unreadable algorithm, an outside path or a directory each leave the current task and the recent files unchanged, with one message.